We can't see what the text effects cost in a frame. Rendering a text page into its offscreen target and drawing the text quad onto the screen are not measured as steps of their own. Their time is mixed in with whatever runs around them. When per-pass timing is on, each of these two steps should show up as its own named pass, so a slow frame can be traced to text work. When timing is off, nothing should change.

TextPager::drawPage switches the device to the page's render target, clears it, draws the page text with the font, and then restores the back buffer's color and depth surfaces. drawTextQuad sets image-quad states, a projection and transforms, binds the text texture, draws a two-triangle strip and turns alpha blending off again. The device is getting opt-in pass timing. Effects, post-processing steps, pictures and the overlay are each being marked as a pass, so these text steps would be the unlabelled gap. I'll bracket each function with device.beginTimedPass and endTimedPass. For drawPage the pass covers everything from selecting the offscreen target through restoring the screen targets. For drawTextQuad it runs from the state setup through resetting AlphaBlendEnable. Both calls do nothing unless a pass timer exists, so the untimed path keeps its behaviour and no per-call check is needed here. Each call flushes gathered draws first, so batched meshes aren't billed to the wrong label.

Marks nest. Any effect used inside the page drawing would open its own pass inside "text page", which is the intent. Begin and end have to stay paired, so neither function may gain an early return between them. Neither has one now. A test should turn timing on, draw a page and a quad, and check that "text page" and "text quad" each appear once and are balanced. It should also check that with timing off the draws come out unchanged.